When the user presses Enter, the typed answer has to reach a new judging thread while the UI thread may already be writing the next answer. That handoff needs to be guarded, so the judge always reads a whole, consistent answer. Tests also need to be able to clear it between cases.

The header declares the check helpers for an answer that moves from the UI thread to a new judging thread. The answer itself needs one shared place that both threads can reach. I want that place to be a small class holding a mutex. Writing the answer copies it in under a lock_guard, and reading it returns a copy under the same lock. That way the judging thread never sees a Text that is only half written, and it keeps its own copy after the lock is released. take() is const, so the mutex has to be mutable. I keep a two-element Text array, but only the first element is ever written or read. The comment says the second is never written so nobody starts relying on it. It is unclear why there are two.

The global g_answer_slot is declared extern here and defined once in the intake source file. Fixtures need to reset it to an empty Text along with the other start-up state. The drill fixture can do that through a reset_drill_state helper, which also clears g_rest_thread. The window test can call put({}) directly. A test should pin down that an answer stored by the intake is exactly what the judge takes out. It should also check that an answer from an earlier test does not carry over after the reset.